The JSON export writes every key the schema names for a record, even when the record has no value for it. Empty texts come out as "" and missing times as null. A contact has thirty-odd keys and most of them are usually empty, so these placeholders make the file noticeably larger without adding anything. The export should leave out any value the record lacks. The keys that are written must still mean the same thing and keep the schema's order. The documentation and tests should describe this new contract rather than the "always written" one.

Today the writer calls json.member for every JsonTextKey of a record, even when the slot's string is empty. Each time field (SMS sent and received, calendar start and end, task due, call time) is written as a key followed by json.instant, which produces null when the optional is empty. The comment in json_keys.h promises that keys are stable and that a missing value appears as "" or null. The test TheWholeFileIsValidJsonWithTheDocumentedKeys depends on that promise. It builds one expected line per database from the full key list, repeats it once per record, and compares the whole Python output exactly.

The change belongs in the writer. TextValues will skip empty strings, and a small helper will emit a time's key only when the optional holds a value. Filtering afterwards, or teaching JsonWriter to drop empty members, would hide the rule in a general-purpose class that other writers also use. Keeping it next to the per-record key tables is clearer. The call's duration_seconds is always written, because zero is a real duration and not an absent one. The header comment needs rewording: keys stay stable in meaning, and absent values are left out. The README's "JSON export" section probably needs the same correction, and I still need to check it.

The JSON test can no longer expect the full key set for every record. It should check three things instead. Every printed key must be one the schema documents for that database. The keys must appear in schema order, which I can check by scanning forward through the documented list with std::find from the last match. No value may be an empty string, so the Python script should assert that "" is not among the values. The database comes from the name before the '|', via KnownDbByName. I also want a check on how many records were seen. The old test took the count from the tree's child counts. The new loop only counts output lines, so I will pin that to the fixture's 10, which I expect it to hold.

One edge case in the ordering check: a record with no keys at all gives an empty tail after the bar, and the loop simply does nothing. Splitting on ',' with remove_prefix needs std::min so that the last key, which has no trailing comma, does not overrun the string. That is why the test needs <algorithm>.

The sixteen-bit text test currently looks for "time":null followed by duration_seconds. That no longer holds. With no time, direction should be followed directly by duration_seconds and the closing brace. While I'm in that test, I also want to check that labels keep every script: the Cyrillic, CJK and emoji label, and the Greek one. The tree shows those under code page 1256 as question marks, so the export must build its labels from the Unicode text options and not from the tree's display form. The writer will need a small adaptor that feeds EightBitText and SixteenBitText with the export's options into the label rules.

The test should lock in four things: no empty text appears, time keys are left out when absent rather than written as null, a zero duration is still written, and the keys that remain stay in documented order.